Encrypting or decrypting a long text in the text form uses one thread only, so multi-megabyte texts take far longer than they need to on a machine with spare cores. Long texts should be shared out between two threads. This is only acceptable if nothing visible changes. Every encrypted text must come out byte for byte as it does now. Every decryption must give the same plain text or the same error as before, whatever is wrong with the input and wherever it is wrong, a disturbed line layout included. On an error, the result must still come back empty.

Today `Encrypt` and the decrypt path make a single pass. They take a chunk at a time: length header, cipher, Base64, written straight into a result that is sized once. That pass is inherently serial. To use a second thread, the text has to be cut where each half can be produced on its own. On the encrypt side, the second half has to start at a plain offset that is a multiple of 48, so that its output starts on a line boundary. Because the 4-byte length header shifts everything, that second encryptor also needs the 16 plain bytes before the cut to finish the block its first line starts in. So `TextEncryptor` needs a constructor for "from byte `from` on". `Encrypt` can then take the whole output span from `ResultWriter` and fall back to the piecewise loop if the split does not happen.

Decryption is harder because the input may be anything. I would peek the length header from the first line and only split when the text's size fits the layout the text form produces for that length. The first half's `TextDecryptor` is told to `StopAt` the cut. Before the second half's work counts, the first must end exactly there and between Base64 groups, which needs a `BetweenGroups` query on the decoder. The second half's decryptor starts mid-text and runs the same final checks the whole text would. Whenever any of this fails, one thread must redo the work so the error is the one it would have given, and the partly written result has to be wiped.

The alternative of splitting anywhere and reconciling afterwards would make error equivalence nearly impossible to argue. A strict "only the canonical layout, else fall back" rule keeps it checkable.

The test must pin down equivalence, not speed. It should use texts above the threshold (probably 4 MiB is enough) with small extra lengths of 0, 1, 17, 32 and 47, so the tail block and line vary, and compare against `EncryptInPieces`. For decryption it should compare against `DecryptInPieces` under a wrong key, a header one byte too long, a header a block short, and a cut-off last line. It should also place bad characters ('*', '=', 'A') near the start, around the middle and near the end, and move a line end from the start to various offsets around the middle, so the size matches while the layout does not. Seeding the result with earlier content checks that it is emptied on error.